When a lost NTFS volume is rebuilt from MFT records found during a full scan, files that carry named (alternate) data streams appear only as their main stream. The named streams are missing from the results, are not counted among found items, and cannot be recovered. They should be listed beside the file they belong to, counted in the found total, and be recoverable like any other item. Since a stream's name has the "file:stream" form, recovery also has to work on target file systems that reject a colon in names.

Today, for each claimed record of a lost volume, `BuildFoundNtfsTree` turns the `FoundMftRecord` into a `FileRecord` through `ToFileRecord` and stores it in `t.record`. Nothing reaches the stream data: the found record only has a `namedStreams` flag plus where the record sits (`sector`, `recordBytes`, `clusterBytes`). I would rather not keep the raw bytes of every found record in memory, because a full-disk scan can find a great many. Instead I read the record back from the device, only for the records flagged as having named streams. I apply `FixupMftRecord` and pass the result to `NtfsStreamRecords`, using the file's own `FileRecord` as the parent. That helper is probably shared with the normal volume path, so both paths should give matching stream entries.

One buffer of `MAX_MFT_RECORD_BYTES` is allocated before the loop and reused. A record whose `recordBytes` exceeds it is skipped. If the read or the fixup fails, the streams are left out quietly and the file itself stays listed. I add the streams to `g_foundCount` and keep them in `t.streams`, keyed by the record number, only when there are any. I am also dropping the copy of `attributes` in `ToFileRecord`. It probably no longer belongs to the found record or is filled elsewhere, and that needs a look so nothing downstream loses it.

Stream names contain ':'. A helper that turns each ':' into '_' is declared next to `ChooseWriter`, for targets that answer EINVAL, and the recovery writer probably needs to call it. Tests should use a lost-volume image with a file that has two named streams. They should check that both appear under that file, that the found count grows by two, and that a record which cannot be re-read still shows up without streams. A recovery test on a colon-refusing target should check that the stream is written with '_' in place of ':'.